When a window is unloaded and then shown again, the controls from its earlier life can still exist for a short time until Qt deletes them. If one of those stale buttons is clicked, it should do nothing. Its event must not run the handler of the newly loaded window. Only the current window's own controls should fire events, so that a leftover widget cannot trigger a handler it no longer belongs to.

After Unload, the old widgets are deleted through deferred deletion, so a QPushButton from the previous load can still be alive when Show builds the new one. If the click signal of that widget is still connected, or if the event routing resolves the control by name rather than by the specific widget, then clicking the stale button runs Command1's handler on the reloaded form. That is wrong because the old window no longer exists. I want events to be dispatched only while the sending widget is the one the control currently owns. The guard should be tied to widget identity, not to the form's Loaded state, because the form is loaded again at that point. The exact mechanism in the toolkit still needs a look.

The test has to pin down several things. It holds the old button in a QPointer. It checks that after Unload and Show the button still exists and differs from Command1.widget(). It clears the log, clicks the old button and requires the log to stay empty. Then it clicks the real Command1 and expects exactly "Command1" in the log, which proves the new control still works.